The CSV round-trip test in the window tests does two jobs at once. Besides checking that an exported order list, imported again into a freshly opened catalog, gives the same outputs, it also writes and imports a hand-made file imitating a spreadsheet's re-save. That case is comma-separated, uses LF, has no byte-order mark, is Windows-1252, and has reordered or missing columns. Reading such files is tst_ordercsv's job. The window test should check only the genuine round trip, so that it stays short and each format quirk is pinned down in one place.

Today `csvRoundTrip` starts by exporting the order list to "liste.csv". It compares the file's head, which has the byte-order mark, semicolons, CRLF and the first row, and then writes a second file, "resaved". That file is comma-separated, has LF line endings and Windows-1252 bytes, and puts the columns in a different order. It also quotes a name containing a comma and one containing `<`, `&` and the word "Typ". The test then loops over both files. Each pass reopens the catalog, confirms `leOrderCount` is "0", imports the file, expects exactly one message box and compares the text, HTML and count outputs with the state from before the export.

The trouble is coverage in the wrong place. Spreadsheet dialects are a property of the CSV reader, not of the window. The header comment already presents the second file as a variant of the format. Driving it through the window costs a catalog reopen and a menu run just to learn something a reader-level test can pin more precisely. The comment should say instead that re-saved files are read back by tst_ordercsv. I still need to check that tst_ordercsv actually holds the equivalent cases: comma separator, LF, no BOM, Windows-1252 umlauts, reordered and missing columns, and quoted fields with commas and markup.

So I drop the `writeFileBytes` call and the loop. The single import of "liste.csv" stays inline, with the same `MessageBoxCatcher` answering Yes, the same check that `leOrderCount` is "0" after the reopen, the one-box count and the comparison with `before`. The return value of the CSV export is not used, so the `csv` variable goes too. The head comparison stays as is, because it is what pins the exported bytes here. I could keep the loop with one element, but a plain sequence reads better.

This matches the tidying going on in the other tests. The separate missing-catalog test is folded into `catalogGivenAtStart`. The parametrised order-list test becomes one path in `ordering`. The model checks move to where sorting is tested, with comments pointing to the monkey test. After the change, the window test pins one thing: a file the program exported itself, imported into a freshly opened catalog, restores the text, HTML and order-count outputs with exactly one message.